A device the router knows only over IPv6 never counts as online for the counter table, because "online" comes from the IPv4 neighbour listing alone. In a full table such a device waits for an entry for good. It should count as online when its IPv6 neighbour entry is usable. The online/offline events should stay IPv4-based.

Today the comment at the top of the entry-allocation description says the second tier of holders is every online device, meaning one whose state in the device task's latest IPv4 neighbour listing is usable. That is the same flag the online/offline events follow. A device with only an IPv6 neighbour entry is never usable there, so it sits in the third tier ("while there is room"). With the table full of silent devices, it never gets an entry. The fix belongs in `known_devices`. It should also read the IPv6-usable set from the device manager and count a MAC as online if it is usable in either listing. I leave the events and `neighbor_online` alone so existing event behaviour does not shift. This comment has to be reworded to match: usable in the IPv4 or IPv6 listing, and the events still follow IPv4 alone.

A test should pin down three cases for an IPv6-only device. While usable, it takes the entry of the stillest device. When every entry's counts are moving, it waits and health reports that. When its IPv6 state is not usable, it waits without being reported. Throughout, no online event fires. The crowded-neighbour tool in the counter-table test probably needs its fake silent IPv6 neighbours listed only at start-up. Otherwise they would now count as online devices.